When the DirectX setup library is loaded from its private folder by full path, the libraries it imports are still looked for in the application's folder, which may be a downloads folder that others write to, and not in the library's own folder. Its imports should come from its own folder and System32 only, keeping the existing fallback for old Windows.

Today `load_library` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That search covers the application's folder, System32 and added folders, not the folder of the DLL being loaded. `DirectXSetup` passes the full path of DSetup.dll, so its companion libraries in the private folder are not searched there, while the application's folder is. When the first call fails only because the system refuses the flag (no AddDllDirectory, as on an unpatched Windows 7 or older), the code retries with flag 0. Any other failure keeps its error and returns null.

I want a second entry point for full paths that asks for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Its fallback should be `LOAD_WITH_ALTERED_SEARCH_PATH`, so that even the plain search on old systems begins in the DLL's folder rather than the application's. I don't want to copy the fallback logic, so I'll move it into a helper in an anonymous namespace that takes the modern flags and the plain flags. Both public functions then call it, and `load_library` keeps its current behaviour. I'll declare and document the new function in the header and switch `DirectXSetup` to it. A test could load, by full path, a DLL whose dependency sits only in its own folder and check that the load succeeds. It should also check that GetLastError is kept on a failure that is not the unknown-flag case.